The host library's public functions and classes carry no export marking, so a package or test program built against it as a shared library cannot link to the picture formatters and the other host APIs. Programs outside the library should be able to call them.

Today NumberPicture_p.h declares FormatFloatPicture, FormatCurrencyPicture and FormatIntegerPicture as plain free functions. When the host is built as a shared library with default-hidden symbols, or on a platform that needs explicit dllexport, these symbols are probably not visible to code outside it. The same holds for TFormatSettings and Currency, which these signatures take. A test linking the _p headers directly would then fail to resolve them. I am marking each declaration with VANDREL_HOST_EXPORT from HostExport.h rather than making symbols visible by default, because a per-symbol macro keeps the exported surface deliberate and works with MSVC's import/export split.

The sibling headers get the same treatment: EditMask_p.h, DateTimePicture_p.h, DisplayFormat.h, DataType.h, Packages.h, FormatSettings.h, Currency.h (the class and its friend operators) and Device.h. Default arguments and signatures stay as they are, so callers need no change. Still to check: that HostExport.h defines the macro correctly for static and shared builds. A test should link an external executable against the shared library and call FormatFloatPicture with the default FormatSettings().